Every frame, the main loop asks the window for the mouse position and left-button state, even when no control point is picked and dragging can't happen. The window should be queried only while a point is actually picked. Dragging must behave exactly as it does now.

Today apply_drag takes a bool left_held and a ready-made Vector2f. The caller in main computes both before the call by reading sf::Mouse::getPosition, mapping it through to_coords, and calling isButtonPressed. The cost is paid up front whether or not editor.selected_point is non-negative. To make the queries lazy, I pass a small struct of two std::function callbacks, one for the button and one for the position. apply_drag checks selected_point first. Only then does it call left_held(), and it calls position() only after that returns true. I prefer this over having main check selected_point itself, because the rule stays in one place and the caller doesn't need to know the editor's internals.

The header comment needs to say that the mouse is asked only while a point is picked. The tests, the fuzzer and main all need updating to build the struct; a mouse_at helper in the tests can wrap constant values. A test should use callbacks that flip a flag and check that neither one runs after release, when nothing is picked. The existing tests should still show the point following the mouse, including outside the window, and staying put when the button is up. A stale selection after clearing the curve needs a look: it still reaches set_point, and the existing test expects the curve to stay empty.